Several C++ source files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped by hand in places where the formatter would join or split them differently. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output exactly, so that later diffs and format checks stay clean.

In `POSPlan::Impl::check_shapes`, the `bilinear` lambda calls `contract.require` for `prefix + ".W_bilin.weight"` with a shape of outputs, `detail::checked_sum({left, 1})` and tags. The call breaks right after `contract.require(` and puts the whole argument list on the next line. The formatter, probably clang-format with the project's column limit, would instead keep the first argument on the opening line and align the shape initializer under it. The other touched spots have the same cause. One is a hand-split ternary for `character_width`. Others are a `character_model` signature and an `xpos_emb` embedding call, both of which now fit on one line. The last is a `write_tags` call that wraps better after its opening parenthesis.

I am only re-running the formatter, not restyling by hand, so the result is whatever its configuration dictates. Nothing semantic changes: the tensor names, the shapes and the `weight.size(0)` bias check stay identical. No new test is needed. The existing shape-validation tests should still pass, and a format check over these files should report no differences.